When a report document is assembled and published, the whole log is copied into memory. Then "</log>" is appended, which can force the large string to reallocate and copy again, just to hand the bytes to the file writer. For big logs this doubles peak memory for no benefit. The publish step should be able to take the document as consecutive parts. That way the log's bytes and the closing tag can be written out without first joining them into one buffer. Readers must still see the old or the new file whole.

Today WriteAndRename takes a single string_view. It writes it to a uniquely named temporary file, created with O_EXCL and given the old file's mode. It fsyncs only when asked, closes, and renames into place, unlinking the temporary file on any failure. PublishFileBytes is the variant without fsync. Its caller in report assembly builds the full document by appending "</log>" to the log bytes, and that append probably reallocates a string the size of the log.

I'll change the internal writer to take an initializer_list of string_views and write each piece in order with WriteAll. The ok flag short-circuits, so nothing further is written after a failure, and the fsync, close, rename and unlink logic stays the same. ReplaceFileBytes keeps its single-buffer signature and passes {bytes}. PublishFileBytes takes the list directly. An initializer_list fits better than a vector because callers pass a brace list of views with no allocation, and the views stay alive for the whole call. Writing the pieces one after another instead of using writev avoids partial-write bookkeeping; WriteAll presumably already loops. An empty list would simply produce an empty file.

Other files must change to match. The header needs the new declaration and the include. The assembly code passes {r.bytes, kDocumentEnd}, and the transform caller passes {r.bytes}. A test should check that the published document equals the log with the header over the reservation, followed by "</log>", byte for byte. It should also check that a failed write leaves no temporary file behind.